The ICMP datagram and raw sockets, and the shared wake socket, are opened in non-blocking mode, but the code using them probably expects blocking sends and receives. Calls with nothing ready can fail straight away instead of waiting. These sockets should block, keeping close-on-exec.

OpenDatagramSocket and OpenRawSocket both create their ICMP socket with SOCK_CLOEXEC | SOCK_NONBLOCK before setting options, and WakeSocket in another file does the same for its cached UDP socket. With O_NONBLOCK set, a receive with no reply queued, or a send when the buffer is full, probably returns EAGAIN at once, which the callers likely report as a failure rather than waiting. I will drop SOCK_NONBLOCK from all three and keep SOCK_CLOEXEC. Another option is to handle EAGAIN at every call site, or clear the flag with fcntl after opening. Both add code, while simply not asking for the flag fixes it in the three places that open the sockets.

The edge case that needs checking is any caller that drains a socket in a loop until EAGAIN. On a blocking fd that loop would hang, so those paths need a look. A test should confirm that F_GETFL lacks O_NONBLOCK and FD_CLOEXEC is still set on each fd. It should also check that a receive with no reply waits rather than failing at once.